Every keystroke in an edit box adds a step to the QLineEdit's own undo history, and nothing ever clears it. The core's edit control already keeps the undo. Over a long session the widget's history grows without bound. It should stay empty, with no extra screen-reader announcements.

Today showText changes only the part of the text that differs, so that a screen reader hears one typed character as one character. It calls setText only when the widget's text still differs afterwards, which happens when the widget's length limit is smaller than the core's. Each insert or removal goes through the QLineEdit, so the widget records it as an undo step. Undo really belongs to the core's edit control, so this history is never used and only grows as long as the widget lives. Calling setText empties a QLineEdit's undo stack. The simplest fix is to set the text the widget already shows whenever the texts already match after the partial update. Turning off undo in some other way, or keeping the history capped, would leave the history growing or need more machinery than one reset.

That reset would emit accessibility events, and a screen reader would then hear the whole text again, which defeats the partial update. So I plan to swap in a no-op QAccessible update handler around that setText and then put the previous handler back. When the texts differ, the existing setText already clears the history. The read-only value-change event still fires as it does now. A test should type into a box and then check that isUndoAvailable() is false. I probably also want a check that nothing extra is announced.